The Qt open-file dialog shows the patterns twice when a filter's description already lists them. "MSG Files (*.msg)" appears as "MSG Files (*.msg) (*.msg)", which looks broken, and Qt reads its patterns from the last parentheses. Such a description should appear exactly as written, while a bare description still gets its patterns added. The Qt user interface also needs to load a picture file when the program asks for one, as the other front ends do. The dialog and message-box code should use the shared named values for the multiselect flag and the button bits, and raise the same too-small-result failure as elsewhere, so the Qt build does not drift from them.

Today QtNameFilters splits the "Description|patterns" string, turns the semicolons in each pattern part into spaces, and always appends " (patterns)" to the description. That is fine for a bare "MSG Files", but many filters already carry the patterns in the description, so the user sees them doubled. I only want to append when the description does not already end with exactly " (patterns)", spaces included after the semicolons are converted. Then "MSG Files (*.msg)" is passed through unchanged and Qt still finds its patterns in the final parentheses. I considered stripping any trailing parenthesised text, but that would change descriptions whose parentheses mean something else, so I compare against the exact suffix. A description with different patterns in its parentheses still gets the real ones appended, which keeps filtering correct. I also guard the length so a description shorter than the suffix never reaches compare out of range.

The file also hard-codes values the platform header now names. It has a local kAllowMultiselect of 0x200 and checks the message-box style with "& 0x7". I want open_dialog::kAllowMultiselect and mb::kButtonsMask from the shared header instead, which the fake user interface also switches to. The buffer-overflow throw in OpenDialogResult spells out err::kBufferTooSmall and its message inline, and the fake repeats the same text. Both should call BufferTooSmallFailure() so the code and message live in one place. Behaviour there should not change.

The user interface gains a picture-loading entry point. The fake records each path, logs it, and throws InvalidPictureFailure for paths marked unreadable. For Qt I delegate to LoadCursorFile, which I take from the form-binding header, so that header has to be included. I still need to check whether LoadCursorFile reports an unreadable file the same way the fake does. If it fails silently, the Qt build would behave differently from the tests.

For tests, QtNameFilters should pin down four cases. A bare description gets " (*.msg)" appended. A description that already ends with the identical suffix is left alone. A multi-pattern entry with semicolons matches only once the semicolons are turned into spaces. A short description must not crash the suffix check. The dialog should still allow several files only when the multiselect flag is set, and a Yes/No style should still produce Yes and No buttons.